The log reader only accepts a HAMLOG.HDB database or a HAMLOG CSV export. An ADIF file, such as a LoTW download, is refused with "neither a HAMLOG.HDB database nor a HAMLOG CSV log". Users want ADIF logs read as contacts. The existing filters, including the received-QSL filter, should apply to them. As today, detection should go by file content and not by file name.

Today HamlogOpen reads only HdbLayout::FileHeaderSize bytes from the start of the file. If HdbLayout::HeaderLength accepts them, it hands the descriptor to hdb_. Otherwise it falls back to csv_, and RefuseUnlessCsvLog rejects anything that is not CSV-shaped. An ADIF file fails both checks. The fix is a third source, adif_, tried after the database check and before the CSV fallback. Ordering matters. A damaged HDB header must still count as a database, so that check stays first. CSV stays last because it is the loosest guess.

An ADIF header can be long free text before the first tag, so the probe needs more than the HDB header size. I'm reading 64 KiB and passing only the first FileHeaderSize bytes, or fewer for a short file, to HeaderLength. That keeps its behaviour unchanged. The full buffer then goes to AdifRecordSource::LooksLikeAdif. The refusal message also has to name ADIF, and the existing CLI test that matches that text needs updating. Tests should cover header-less and LoTW ADIF files, and check that --rcv selects only the confirmed contact.